The sources are formatted inconsistently. Some lines run well past the width other lines keep to. Trailing comments are separated by two spaces in some places and one in others. Short `case` labels are sometimes split over two lines and sometimes not. Include lists are not kept in sorted order. I want the shelf ordering code and the test files brought into one consistent style, the one the project's formatter produces. Diffs and reviews should show real changes rather than whitespace churn. No behaviour should change.

In the shelf ordering file, `stableSorted` builds a vector of pointers and sorts it with `std::stable_sort` using a lambda that calls `before`. `ShelfOrdering::projects` and `ShelfOrdering::ordered` pick a sort by `SidebarItem::Kind`. The logic is fine. The problem is layout only. The `std::stable_sort` call and the `updatedAt` comparator under the Done/Type/Calendar cases are each one overlong line. The `activeSorted` comment uses two spaces before `//`. The `Active` case puts a lone `return` on its own line. The tests have the same mix: overlong `test::project` calls and `EXPECT_EQ` messages, a ternary split awkwardly, `case N:` / `break;` spread over three lines, a stray blank line before a class's closing brace, and `studio/PlainSymbolButton.h` included ahead of the `app/detail` headers.

I apply the formatter's rules rather than hand-editing, so everything lands in one shape. Long calls wrap after an argument, with the lambda on the next line aligned to the open paren. A long initializer breaks after `=`. Streamed `<<` messages move to a continuation line. Trailing comments get a single space. Short case bodies collapse onto the label line. Includes sort alphabetically, which moves `studio/PlainSymbolButton.h` below `app/detail/...`. The `Archived` case keeps its multi-line comparator and comment, because that body is not short.

Nothing semantic moves. The comparators, the switch fall-through for Done/Type/Calendar, and the final `return kept;` stay identical. The existing tests are the check here, and they should pass unchanged. I won't add new tests. The thing to watch is that reordering includes does not expose a header that relied on an earlier include, so a full build is part of the verification.